Today the program knows one course folder only: LUNZHOU_COURSE_DIR, or else a single platform default. Schools also want course folders per account and shared by every account. A folder written as "~/课程/" or as a relative path is not understood the same way everywhere. Terminal output is always in one language. What is wanted: an ordered list of course folders, folder settings read as a teacher means them, and terminal answers in Chinese or English following the locale.

Right now Settings holds one QString, courseFolder, filled from LUNZHOU_COURSE_DIR with platform::defaultCourseFolder() as the fallback. I am turning it into a QStringList, courseFolders, searched in order. The first folder that holds a file is the one that wins. When the variable is set, it is the only entry. Otherwise the list is platform::defaultCourseFolders(): the account's own folder and then the shared ones. An empty list means the built-in course is used alone. I am not simply adding a second setting, because every caller should see one ordered list and not have to merge sources itself. The callers and the platform function will need updating too.

folderAsGiven treats a leading "~" or "~/" as the home folder and nothing else, so "a~/b" stays relative. It resolves the path against the current folder and cleans out trailing slashes, "." and "..". It leaves links alone. languageOf looks only at the first entry of uiLanguages: a "zh" prefix gives Chinese, and anything else, including an empty list, gives English. It is separate from terminalLanguage so the tests can run it without changing the locale. The header now includes course/Findings.h for course::Language. The tests should pin the tilde, relative, trailing-slash and ".." cases, plus the language cases with Chinese first, Chinese second, "C" and empty.